The test helper that writes Lab TIFF fixtures takes a struct named `TiffSpec`. That name says nothing about what the struct holds. It holds the file's layout: width, height, bit depth, rows per strip, compression, photometric interpretation and resolution. We want the type, and the variables built from it, named for that role. Then tests that iterate over "every layout" read consistently, and nobody mistakes the struct for a behavioural specification.

Right now `orv::test::TiffSpec` is a plain aggregate with fields like `width`, `height`, `bits`, `rowsPerStrip`, `photometric`, `compression`, `resolution` and `seed`. `WriteLabTiff` takes it by const reference and writes a matching Lab TIFF. The callers name their instances `spec`, or more descriptively `rgb`, `big`, `strips`, `plain` and `tiny`. The conversion test is named `EqualsThePixelOracleForEveryLayoutAndWorkerCount`, and its `Case` struct carries a `spec` member, so the vocabulary there already says "layout" while the type says "spec". I'm renaming the type to `TiffLayout`. A type alias would leave both names alive and keep the mismatch, so I'm not adding one. The fields and their defaults stay the same, as does `WriteLabTiff`'s behaviour.

In this Qt window test, the generic `spec` variable becomes `layout`. The descriptive names `rgb` and `big` stay, and only their type changes. The same sweep covers the header, the CLI test, and the conversion test's `using` declaration and `Case::spec` member, including every `c.spec.` access. I should also grep for any other users of `TiffSpec` before building. This is a pure rename, so no new test is needed: the existing tests compiling and passing unchanged is what pins it down.